Several document-level tests in this suite are to be dropped. Each is a long scenario that pins many behaviours at once: creatures going into the first matching spawn or being discarded, map bounds and house lookup, choosing a reader by file extension (with salvage and error messages), and title and side-file name handling. The wanted outcome is a suite without these tests that still builds and passes. The other tests in the file stay as they are. Matching scenario tests in the writer, select-tool, house-settings and eraser suites go at the same time.

Right now the document fixture carries four broad tests. CreaturesGoIntoSpawnsOrAreDropped checks five things: a creature added outside every spawn is destroyed without marking the map modified, a creature lands in the first spawn in list order and an offset already taken there drops it without trying the later spawn, creatures never reach tiles, removing a creature marks the map modified, and removing a spawn leaves the later one in place. InsideMapAndHouses checks the map bounds at 20 and 980, and FindHouseAt, which finds a house only when the tile has both the house flag and an existing house. OpenPicksTheReaderByExtension checks the .qzbm and .qzx dispatch, the salvage-to-Untitled path and the exact error message strings. TitlesAndSideFileNames checks the title override and that spawn and house file names lose their directory parts.

These are the tests I am removing. Each asserts many unrelated facts in one body, often including exact user-facing text such as "Could not open the file.\nUnknown attribute. Code: 321". That makes them costly to keep in step. The same kind of scenario test is leaving the other suites in the same step: the QZBM writer's empty-map, house-tile and side-file tests, the select tool's topmost-thing test, the house dialog's delete test, and the eraser's plain-click tests. So I handle them together rather than one file at a time.

I could rewrite the assertions in place or split each scenario into smaller tests. But the task is to take these scenarios out, not to restate them. Splitting them here would just rebuild the same coverage under new names. Whether any of this behaviour is pinned elsewhere, or should be pinned again in a narrower form, still needs a look. I should not assume it is. In particular, the spawn-order rule, the path stripping in SetSpawnFile and SetHouseFile, and the salvage path that clears the path and the spawn file are worth checking before I call the removal harmless.

The main thing to watch is what the deletions leave behind in the fixture. OpenPicksTheReaderByExtension is probably the heaviest user of RegisterFormats, calls, messages, binaryFormat and its loadSucceeds, tileX and spawnFile knobs. OpenReadsTheSideFilesAndForgetsTheOnesThatFail and the save-as test still sit in the file and likely use some of these, so I keep the fixture untouched. kRat, CSpawn and the house types may end up referenced less often. I need to confirm nothing becomes unused in a way that breaks a build with warnings treated as errors. The same check applies in the writer file: FilesIn and the Header and String builders must still have callers after its tests go.

The neighbouring tests must stay exactly as they are: AddThingMakesTilesAndTellsTheViews, RemoveThingDropsEmptyTilesAndUniqueIds, CanPlaceItemAnswers, the tile-group tests, the side-file open test and SaveAsProposesANameAndForgetsSideFilesOnlyOnceSaved. I am only deleting whole test bodies, so their setup and expectations do not shift. The closing brace of the anonymous namespace has to remain in place after the last deletion.

No new test comes with this. What has to hold afterwards is that the remaining document, writer, select-tool, house-settings and eraser suites compile and pass unchanged. No fixture member or helper should be left dangling. A quick build and run of those test targets is the check I rely on.